The benchmarks need a short run that finishes quickly on a faster clock, and the multicoloured cup showing does not cope with it. It insists on exactly 15 painted changes, but on a faster clock two changes can land between paints, so the count comes out lower and the run is wrongly marked as failed. It also reaches into the question field by assuming which Qt widget sits behind it. The benchmark should run in both modes, keep the full run's exact check, and say plainly whether the cup's paints were seen at all.

Right now BM_CoppaMulticolore casts the result of txtDomanda.widget() to a QPlainTextEdit and puts its PitturaCambi spy on that widget's viewport. The benchmark therefore depends on how the text control is built inside. If that ever changes, the static_cast points at the wrong type and nothing reports it. I'll ask the control for the surface it paints on through textSurface() and attach the spy there. That also means this file no longer needs to include QPlainTextEdit.

The success check is one condition: imgPPrenota visible, exactly 15 entries in dipinti, exactly 17 in venuti. The first and last are about the showing reaching its hand-over, and they don't depend on clock speed, so I keep them together under the existing message. The paint count is different. With bench::breve() set, the quicker clock can fold two changes into one paint, so requiring 15 is wrong there. In the short run I'll only require that dipinti is not empty, since an empty list means the spy is on the wrong widget. The full run keeps the exact 15. That check gets its own message so the two failures can be told apart.

The benchmark is also registered through zolmera::bench::registra, as the other benchmarks are, which probably lets the short mode adjust or select it. A check should run both modes. The short run has to pass with at least one paint seen, the full run has to see exactly 15, and a spy deliberately attached to the wrong widget should fail with the new message.